The printed report from the automatic calculation screen loses its right-hand side. It is printed in a fixed 8‑point Courier, and the remarks column at the end of each line runs off the paper, so text like the payment-condition note never reaches the page. Every line of the report should fit the width of the paper.

In cmdRel_Click the report is drawn as a line printer would draw it. It uses Courier New at a fixed 8 points, with the lines one below the other, and a page too long for the sheet continues on the next one. Nothing compares the widest line against p.viewport(), so on narrower paper or at a coarser device resolution the remarks, which sit around column 86, are clipped. Another fixed size only moves the problem. Instead I count the longest line over all pages and lay the font out at 10 points. I then measure that many 'M' characters with QFontMetricsF. If they are wider than the viewport, I scale the point size down in proportion, with a small 0.98 margin and a floor of 4 points so the text stays legible.

The viewport has to be taken before the font is chosen, and the fontMetrics and line spacing must be read after the final setFont. That way the height of the lines and the page breaks follow the shrunken font. Because the longest line is measured in QString characters, accented text counts by character and not by byte. For the test, the PDF output should contain the full remark "Condição de pagamento utilizada: Normal, sem regras especiais.", which proves the right end of the line is printed.